Screens that guard an operation behind a permission each have to repeat the same check today. They read the two session permission switches and, when both are on, call TemPermissao with the session's permissions database, current branch, user and level. I want one shared way to ask whether the current user may perform a named operation. That keeps the rule consistent and avoids copies that drift apart.

Today this module offers TemPermissao, which takes the database, branch, user, permission name, level and whether to show a message. It offers descartaPermissoes to reset the caches. Any caller wanting to gate an operation on the current user has to pull those values out of the session itself and also decide what happens when permission control is off. The rule I want is simple. If either ControlePermissao1 or ControlePermissao2 is false, the operation is allowed. Otherwise, defer to TemPermissao with BancoPermissoes, FilialAtualTexto, UsuarioAtual and NivelUsuario from the session, showing the message.

So I add a small helper next to TemPermissao. It includes the session header and is declared in the module header with a comment stating that rule. I keep it as a thin wrapper rather than changing TemPermissao's signature, so existing explicit callers keep working. Existing call sites that repeat this pattern probably should be moved onto the helper, which still needs a look. A test should pin down two things. With either switch off, the answer is true without consulting permissions. With both on, the answer follows TemPermissao for the session's user.